When the host starts the extension manager, it does not check the profile first. If the extension store file's path holds something other than a readable regular file, such as a directory or a FIFO, the manager behaves as if no extensions are installed. It can then save an empty store over the user's records. An install that was killed partway through also leaves half-copied extension directories behind. Startup should refuse a store it cannot read, and say why. It should also finish or undo interrupted copies so the profile matches the store.

Today CManagerSession::Start goes straight to CreateExtensionMgr and hands the profile to the manager as it is. Nothing looks at extdb_v2.json under the data directory first. ReadFileBytes now separates kMissing from kRefused and explains the refusal in words that follow the path. Without that check, an unreadable or non-regular store is indistinguishable from an absent one, so it is read as empty. The manager would probably write that empty set back later. Installs also no longer copy in place, since CopyTree is going away in favour of staged copies. That means something has to clean up after an install that died between staging and committing.

I'll add a PrepareProfile step at the top of Start and return false if it fails. It resolves the data directory the same way the manager does, as "localextensions" under kDataDirectorySystem. If there is no data root it returns true, because the manager reports that failure itself. When the store read comes back kRefused, I print the path and the problem to stderr and stop. A missing store is fine. I put this check in the session rather than inside the store or manager because it has to run before the manager reads anything. The session is the one place that sees the profile before then.

For interrupted copies I call RecoverInterruptedCopies with a predicate that answers one question for each target: was this install committed? StoreNamesCopy reads the store and parses the records. Parsing now salvages line by line when the whole file doesn't parse, so a partly damaged store still names what it can. A record's directory is either prefixed with kExtDbPathPrefix, and so relative to the data directory, or a plain path converted with ToNativePath. I compare it to the target after lexically_normal. When the directory matches, the install counts as committed only if the stored manifest equals ToJsonString of the manifest now in the target. A directory match alone could point to an older install of the same id.

Some edge cases fall out of this. A missing or unreadable store gives no records, so every copy counts as uncommitted. A target without a parsable manifest.json also counts as uncommitted. I re-read the store for each target, which is fine because interrupted copies should be rare. I still need to confirm that the store keeps record.manifest in exactly the form ToJsonString produces. Otherwise a committed install would look uncommitted. I also need to check what RecoverInterruptedCopies does with each answer, since the comment above PrepareProfile says half-done copies are "finished". The new includes (staged_copy, extension_store, durable_file, paths, the json reader and writer, strings) come along with this.

Tests should cover these cases:
- A directory or FIFO at the store path makes Start fail with a message naming the problem, and the store is not overwritten.
- A missing store lets Start proceed.
- An interrupted copy whose record and manifest match the store is treated as committed.
- One whose manifest differs, or which has no record, is treated as not committed.
- A record stored with the data-directory prefix resolves to the same target as one stored with an absolute path.